The trend page of the report card is hard to read. The chart's only labels are the percentage legend and the axis caption beside it, and the chart itself says nothing about when each paper was marked. On a high-density screen the plot is drawn at one device pixel per logical pixel, so it comes out blurry. The chart should carry the day each paper was marked, with the newest day written under its dot. It should be sharp on whatever screen it is shown on. Its legend and axis words must show in full, not clipped.

Today the report panel builds the trend chart from scores alone. TrendPoints spaces up to kTrendLength values (the newest twenty) at steps of 1/21 of the width, with 100 % at the top edge and 0 % at the bottom. DrawTrendChart paints a white ground, nine grey grid lines, a black drop line under each point, a blue polyline, and blue dots. TrendChart renders that into a QImage of a fixed size. buildTrendPage sets the label's pixmap from TrendChart({}, kPlot.size()), which gives no device pixel ratio. The chart knows nothing of dates, and its drawing code lives in the panel's source and header.

The trend file already records scores under #TRD#. Marking now also writes a #TRP# record of the paper key and the day marked. The report side exposes a Trend with values and days through TrendOf, and ReportFigures gains TrendDays. Older files have only scores, so the days list is lined up from the newest entry and holds invalid QDates wherever a day is missing or can't be read. The chart therefore has to accept days that are sometimes empty and skip their labels without failing.

I'm moving the chart out of the panel into its own report/trend_chart unit. Its geometry is about to change: a bottom strip for the day labels and a plotting band above it. The printed card needs that same drawing too, so keeping it inside the panel with free functions declared in report_panel.h no longer fits. The panel gets a private showTrend(values, days). It renders the pixmap at the label's devicePixelRatioF, sets that ratio on the pixmap, and sizes it to the label in device-independent pixels. buildTrendPage calls showTrend({}, {}) for the empty start, and loading a pupil's report calls it with the real figures. The legend now lines up 100 % and 0 % with the band's top and bottom edges rather than with the whole label. The legend and axis words should use a ChartFont at a fixed 12 px, the same size as the practice window's labels, and are probably measured with QFontMetricsF so they are never clipped. kGrid and kTrendBlue leave the panel with the drawing code.

The old pixel tests in this panel test file call TrendPoints and TrendChart directly: the x and y positions, the grid rows, the dot on the top edge, and "no blue except near points and segments". Those functions move out, and the band no longer fills the whole image, so the tests go from here. Any tests of the point geometry belong beside the new unit, which still needs a look. What stays here is a test of the page as a user sees it.

That test, trendPageReadsWhole, writes two marks and a trend file with both #TRD# and #TRP#, then opens the trend page. It checks that the pixmap's devicePixelRatio equals the label's devicePixelRatioF and that its deviceIndependentSize equals the label size. Every one of the 11 legend labels must pass WhyNotWhole, and the set must include "100%" and "0%". Label8, the axis caption, must also be whole. Finally, the newest day should leave dark ink in the bottom 14 logical pixels, just left of x = 2/21 of the width, where the second dot stands. That pins the strip and the label's position without fixing the exact text layout.

Edge cases to keep in mind: no scores at all, where only the grid and an empty strip are drawn. A single score shows a dot, not a climb. More than twenty scores, where the days are trimmed the same way as the values. Invalid dates are left unlabelled. Scale on print must still thicken the lines, as DrawTrendChart's scale parameter did.